Catalogue entries can only say what type a file is, and the installer drops each file into that type's folder under the name its address gives. Modpacks also need to ship config files in subfolders, files at the instance root such as options.txt, and resource and shader packs. Each entry should be able to give a Path (and Preserve, to keep a file the player already has). Those files must be installed, updated, retired and undone like mods, and a config file the player edited must not be overwritten. Above all, no Path may ever write outside the instance, into the program's own folder, or through a link.

The integration fixture builds catalogue entries with `mod`, which serves the bytes at a path and returns a `<Mod>` carrying title, ModType, URL, SHA256 and Size, and nothing else. Every entry it can describe is one that lands in its type's folder under the address's file name. To test placed files, I need entries that carry a `<Path>`, and sometimes `<Preserve>`. So `mod` takes one more defaulted argument, raw XML inserted before `</Mod>`. Existing callers don't change. A small `placed` helper serves each entry at its own address derived from the title and wraps the given place in `<Path>`. That way the address's file name never matters, and any name clash comes from the Path alone.

I could write a second builder with named fields for Path and Preserve instead. But the raw string keeps the test close to what a catalogue author writes. It also lets me feed values untouched, such as backslashes, tabs, escape characters, a trailing slash and mixed-case Preserve values. The parsing unit tests and the planning tests elsewhere already cover normalisation and NUL, which no XML document can carry. Here I want the whole program end to end.

The first new test runs one catalogue per bad path, each time beside a good mod. The cases are: paths that climb out through `..`, through backslashes, or through a `...` segment; absolute paths; drive letters with and without a slash; the program's own folder in odd case and with a trailing dot; tab, 0x01 and ESC; a bare folder, with and without a trailing slash; a temporary-looking `.part` name; two links, one nested under config and one standing in for a top-level folder; and a path that repeats the good mod's file. For each, the dry run must list one entry under "Cannot be installed (1):". The real run must exit 1, say "The path" or "An earlier entry", and include the expected wording. It then checks that nothing changed. The box outside the instance, which holds a decoy `x` and the link target, must match its snapshot exactly. The instance, apart from the program's own folder, must equal its earlier state plus only `mods/good.jar` and the `mods` folder. I rebuild the box from scratch each time so one case cannot leak into the next.

The second test covers the lifecycle. The first install places a nested config, a root file, a resource pack, a shader pack, and two Preserve entries, one whose file exists and one whose file doesn't. It checks that an existing `ShaderPacks` folder is reused in its own case and no lower-case twin appears. It also checks that the preserved existing file stays "mine" and the missing one is installed.

Then the player edits the config, and a new catalogue bumps versions and drops the resource pack. The dry run should mention the retired pack. After the update, the player's edit must survive with `a.toml.new` beside it and a message saying so. The root file must update, the resource pack must go, and the preserved files must stay as they were, with the "never replaced" note. Undo must bring back `o1` and the resource pack and remove the `.new` file, while leaving the player's config and the preserved files alone.

For this to pass, entry parsing needs Path, MD5 and Preserve. Planning needs path validation with reasons that start "The path", plus checks for duplicate targets. The ResourcePack and ShaderPack types need case-insensitive folders, the install step needs the `.new` and Preserve handling, and the list output needs a path. I'll make those changes alongside, probably centred in the planner so the dry run and the real run agree.